When the tab control works with pages, changing a page from the page side leaves stray pages behind. Renaming a page's caption, hiding a page, or deleting a page makes the control briefly see tab texts that no longer match any page, and it treats them as new tabs that need pages. The result is an extra, unwanted page carrying the old caption. Renaming, hiding, reordering, adding or removing a page should only bring the tabs and the selection into line with the pages. New pages should appear only when the tab texts themselves are edited.

Right now every page-side event goes through UpdatePages: the page index setter, SetPageVisible, the CM_TEXTCHANGED handler on the sheet, InsertPage and RemovePage. When FUsePages is set and the control is not loading, UpdatePages calls CreateMissingPages before TabsFromPages. That order suits edits to the tab texts. But after a page is renamed, hidden or removed, the tab list still holds the old text when CreateMissingPages runs. It reads that leftover text as a tab without a page and makes a page for it, and only then are the tabs rebuilt from the pages. RemovePage already notes that no tab should be left standing for the page that went, and this is exactly what breaks that.

I'll split the work into a private SyncTabs(bool MakeMissingPages) that holds the current body, keeping the FUpdatingPages guard, ClampTabIndex, TabsFromPages and the handling of any created page. Page creation then runs only when MakeMissingPages is true and the control is not loading. The public UpdatePages keeps its name and calls SyncTabs(true), so callers reacting to tab-text changes still get pages. All page-side callers switch to SyncTabs(false). I could have tried to make CreateMissingPages skip stale texts, but it can't tell a leftover caption from a freshly typed tab. The caller knows where the change came from, so a flag is simpler. The header comments need updating: UpdatePages is now only for tab-text changes, and SyncTabs gets a declaration and a comment of its own.

Tests should check that renaming a page's caption, hiding a page, deleting a page and moving a page with PageIndex leave the page count unchanged or lower it by exactly one for a deletion, and that the tabs match the visible pages afterwards. Editing the tab texts directly should still create pages, and nothing should be created while loading.